The base height of a house lives in the main form's view controller, not in the document. Saving, clip export, recovery copies and the command-line render each have to fetch it separately, and fall back to 7 when no window exists. The document should carry its own base height, so that any copy of it is written with the right value.

Right now the recovery hook asks its source for a baseHeight callback, falling back to 7. It snapshots the tiles and passes that base into HouseFileText alongside the image. The main form gets the value from d->ctrl, and loaders return r.baseHeight for AfterDocumentReplaced to push into the controller. The CLI keeps a host.baseHeight. So the value is spread across several places and can drift from the document. I want TTAVIDoc to own it and HouseImage to carry it. Then HouseFileText, SaveToFile and ExportClipText take no separate base argument, and the form's BaseHeight and SetBaseHeight go through the document. A new ShowBaseHeight only mirrors the value into the controller. Loading probably has to set the height on the document directly, and clamping has to happen there too, because AfterDocumentReplaced no longer does it.

In the recovery tests, HouseFileText(w.Doc(), w.BaseHeight()) and the session check that passed a literal 7 both become the single-argument form. The tests should pin down that a recovery copy, written from the snapshot image, still matches the document's text byte for byte. That includes its base height, both before and after scripted edits. Each copy must also still match some state of the session within RecoverySchedule::kEdits edits.